The header comment on how partial downloads and their resume records are kept is vague. "From any link the record accepts" and "no record that vouches for it" leave users guessing which links can continue a stopped download and when the data is thrown away. It should state the actual rule.

The comment on kept partial data now says that the ".vxdl" file and its ".vxdl.cfg" resume record stay or go together. They stay when the data can be continued "from any link the record accepts". They go for a server without ranges, nothing received, "or no record that vouches for it". A caller can't act on "accepts" or "vouches". The behaviour behind it is probably that a later task continues from the same link, or from another link whose server confirms the record's ETag or Last-Modified. I want to say exactly that, so integrators know a mirror must return matching validators.

The third deletion case, no record, seems redundant here, since the opening sentence already says data is kept only together with its record. I'll drop it from the list and keep ranges and nothing received. Only comment text changes. Still, I should check that the resume-matching code really compares ETag or Last-Modified and nothing stricter, so the comment stays true. A test could pin down that a different URL whose server sends the same ETag resumes, and one with differing validators restarts.